Several long statements in the composer that builds attention and projection schedules no longer match the project's formatting style, which now wraps at a narrower line width. Running the formatter over this file produces a diff, so format checks complain and unrelated edits pick up noisy reflow hunks. Please bring the file back in line with the current formatter output. Companion sources for flash attention and the fuzz step have the same issue and are being reflowed alongside it. Nothing about scheduling behaviour, results or error handling should change. This is formatting only.

The composer code is correct, but a handful of statements are laid out for a wider column limit than the formatter now enforces. The call to attention::append_flash_attention_from_a16_qkv is split across two lines with its trailing argument aligned far to the right. The groups_into lambda nests a std::ranges::all_of predicate under a long boolean condition. The loop that sorts qkv blocks into split or pieces uses a ternary whose condition runs long. The append_flash_attention_from_a16_heads call packs two heads.subspan arguments on one line. Two project_stationary calls in the attention layer also overrun. All but the first two of these are over the new width, and the formatter rewraps them all. That is the whole cause. There is no logic defect.

I could tweak the formatter configuration back to the old width, or exclude this file. Neither fits, because the companion headers and sources are being reflowed to the same narrower width. The declaration of append_flash_attention_from_a16_heads in the header splits its key, value and config parameters differently now. Keeping one file on the old width would leave the codebase inconsistent and the check still failing. So I am accepting exactly what the formatter produces rather than hand-tuning line breaks. Hand-tuning would just be undone on the next format run.

I need to be careful that nothing changes except whitespace and line breaks. In groups_into, the rewrap moves the `||` to the end of the first line and pulls the parenthesised conjunction down. Operator precedence is unaffected because the parentheses around the `layout.size() % merge == 0 && all_of(...)` part stay. In the qkv block loop, the ternary selecting split versus pieces, followed by .push_back(block), is odd-looking but stays the same expression. Only the `&&` chain in its condition is broken before block.columns > PANEL_COLUMNS. The argument order to append_flash_attention_from_a16_heads must remain query, key, value, blocked: subspan(0, heads), subspan(heads, heads), subspan(2 * heads, heads). Swapping two of those while rewrapping would silently mix up key and value. I'll compare tokens, not just eyeball the layout. The project_stationary calls keep grid and std::nullopt in the same positions.

Nothing else in this file needs to move for consistency. Comments such as the one above groups_into already fit. The header declaration is the only cross-file signature touched, and it is whitespace-only, so callers compile unchanged. The fuzz step's run_step lambda is being reindented at the same time, which is again purely layout.

For verification, the meaningful check is that the formatter run in dry-run or check mode reports no further changes for this file. A build should also produce identical behaviour, so the existing composer, attention and fuzz tests should pass without modification. No new test is warranted, since there is no new behaviour to pin down. If anything, a whitespace-insensitive comparison of the before and after token streams is the best assurance that the reflow introduced no accidental edits.